The test sources have fallen out of line with the project's clang-format style. Nested ternaries inside translate calls, an empty-braced struct initialisation and an aligned conditional chain are laid out differently from what the formatter produces. The files should be reformatted so a format check passes cleanly and reviews show only real changes, with behaviour left exactly as it is.

In this test, `expected` is built from `QCoreApplication::translate("FileUtilities", ...)`. The source text is chosen by a nested ternary on `thing` ("folder", "pipe", or anything else), and the result is finished with `.arg(planted)`. The current layout aligns the ternary branches under the second argument of translate. That is not how the formatter wraps it. I break after `expected =`, put the context string and the ternary's first condition on one wrapped line, and place each `?` and `:` branch on its own indented line, with `.arg(planted)` hanging below.

The other test file gets the same treatment: the `refusal` translate call, the alignment of a ternary colon, `struct stat st {}` split across lines with braces, and `?` alignment in the screenshot-name chain. I am not rewording any translatable string. The literal text is what `translate` looks up, so changing even one character would break the lookup and the translated expectations. There is nothing new to test. Running the existing suite unchanged, and rerunning the formatter and finding no further edits, pins it down.